The traffic buffer exposes its shared counters and flags (stored length, reception marker, unsaved-data flag, drawing position and tick counters, and others) as public atomic members. Any caller can read or overwrite them directly, so the class cannot keep its own state consistent, and its internal representation is frozen by every call site. I want that state reachable only through the buffer's own interface, readable as before and writable only where a deliberate setter exists. The receive, relay and transmit tests, and all other tests, should keep checking exactly the same values.

Today the receive-path, relay and transmit tests read the traffic buffer's state straight off its public atomics: `storedLength.load()`, `receptionMarker.load()`, `unsavedData.load()`. The helpers `stored` and `tags` load `storedLength` and then take that many bytes from `currentDataPlane()` or `currentTagPlane()`. Elsewhere, tests also assign to these members directly, for example `buffer->receptionMarker = 1` or `buffer->pendingDrawTicks = 0`. Nothing stops production code from doing the same.

The trouble is that these members are the buffer's invariants. The stored length has to agree with what is in the data and tag planes. The reception marker follows recorded sends only. Pending draw ticks and idle counters belong to the display timer logic. Because every caller can poke at them, the class owns none of that. It also cannot change how the values are held, for example by packing them, changing memory ordering or guarding them together, without touching every user. So I am making the atomics private and giving the class a read accessor per value, named after the old field. Writes go through explicit setters only where a caller actually needs one: the unsaved flag, the reception marker and the pending draw ticks, which the other tests set up.

I considered keeping the fields public and only discouraging writes, or making the tests friends of the class. Neither actually closes off the members, and a friend would tie the test suite to private layout. Accessors that keep the old names make each call site a mechanical edit from `x.load()` to `x()`. The meaning stays the same, so this file changes only in spelling, and every assertion still compares against the same numbers: 5, 8, 250, 253, 0 and the rest.

Threading needs care. `eventually` polls `storedLength` from the test thread while the core's receive thread appends bytes. The accessor therefore has to do an atomic load itself and not hand back a plain copy of some non-atomic member. The `stored` helper reads the length first and then the plane. That only works if the length is published after the bytes are written, so the accessor must keep at least the ordering the old `load()` gave. I will check what order the writers use and match it, probably the default sequentially consistent load. `tagAt` already goes through a method, so it needs nothing.

Beyond this file, I have to change the buffer's declaration and every production reader and writer: the receive and transmit paths in the core, the low-speed drawing code that moves `drawX`, `drawY`, `drawPosition` and `pendingDrawTicks`, the log save and open code that touches `untitledLog` and `unsavedData`, and the idle countdown. Internal writers can stay on the private atomics. Any outside writer that turns up needs either a setter or the logic moved into the buffer, and I need to look at each one before deciding. The traffic buffer, low-speed display and log command tests need the same rename, plus the setters in place of direct assignment.

Tests should pin down that nothing observable moved. Received bytes still land with channel tags "11111333" or "11111000" depending on the mode. Unsaved data is still set on receipt. A frame transmitted in pieces of 100, 100 and 50 still records 250 bytes and sets the reception marker to 250. A short write or a line-monitor mode still records nothing. The cross-thread polling in the pty tests also exercises the accessor's atomicity under a real concurrent writer.